The keyer's timer thread wakes on every tick, even when the keyer is idle and nothing can happen until a paddle or other input changes. That wastes CPU and power for nothing. The early wake before a key-line edge is also fixed at a fifth of a period, capped at 1 ms. On a quiet real-time thread that means too much busy waiting, and on a loaded machine it may not be early enough. The thread should sleep through ticks on which nothing can change, without losing tick accounting. It should react at once to input changes and to being stopped. The early wake should follow how late wake-ups actually are.

Today `ThreadTickDriver::Tick` calls `SleepUntil` on each deadline, runs the due ticks, then sleeps again, so it wakes once per period forever. The only thing it skips is a late wake-up, where `TickSchedule::Wake` catches up on missed ticks. Before a tick that changes the key line, it sleeps until `deadline - edgeLeadNs` and spins until the deadline. Here `edgeLeadNs` is `min(kEdgeLeadMaxNs, period / kEdgeLeadPeriodDivisor)`, so the lead is fixed for the thread's life and knows nothing of the thread's real scheduling latency. A stop request is only noticed after a full sleep.

The keyer now reports how far ahead it is quiet through `QuietTicks`: ticks that would change nothing but counters if the inputs stay as they are. It can account for them through `SkipTicks`. With that, the thread can wait once until the first tick that matters. I wait on the keyer's `WakeWord` with a deadline rather than `clock_nanosleep`, so that whoever changes an input, and `Kill`, can cut the sleep short. I read `wake.Seen()` after waking and before any tick reads the inputs. Then a change made during the ticks still wakes the next wait and is not lost. When woken, quiet drops to zero so the next tick looks at the change. I considered just lengthening the sleep and keeping `SleepUntil`, but then an input change would wait out the whole quiet stretch.

On each wake-up I count the deadlines passed as `(now - Deadline()) / period + 1` when now is at or past the deadline. The quiet ones among them go to `SkipTicks` and `schedule.Pass` and into a new `sleptTicks` stat. Ticks only run when quiet is zero and a deadline has passed. If stopping, I still account the slept ticks before breaking. While the keyer sleeps, `Keyer::TickCount` is probably read by other threads, so I publish the sleep span with `NoteSleep` before waiting and clear it after. The heartbeat now returns whether a line is on. If so, I cap the wait at `beatNs + TickHeartbeat::kBeatNs` so a keyed line is still watched during long sleeps.

For the lead, an `EdgeLead` keeps the lateness of the last 256 timed wake-ups. It recomputes every 32 wake-ups as the 99th percentile plus a 10 µs margin, clamped between a 20 µs floor and a ceiling of min(2 ms, period/2), never below the floor. Before any samples, it keeps the old rule, also clamped. Only wake-ups that timed out and are not stopping feed it, since a signalled wake is not lateness. I spin to `tickAt` only when the wait actually targeted the edge, so not when the heartbeat cap pulled the wake earlier. Because the update happens only at multiples of 32, n is at least 32 and the percentile index is always below n. `nth_element` only looks at the first n slots.

Elsewhere, `Kill` must call `keyer->Wake()` after setting `stop`, or it would block until the quiet stretch ends. `TickStats::Reset` must clear `sleptTicks` and `wakeUps`. Code that writes the mailbox, flags, settings or ports from another thread still needs a look to make sure it calls `Wake`. The header comment describing the thread should be updated too.

Tests should check that ticks run plus ticks slept equals the elapsed deadlines, so `TickCount` matches a non-sleeping run. An input change mid-sleep should produce a tick on the next deadline. `Kill` should return promptly from a long sleep. `EdgeLead` should start at the old value, follow the 99th percentile after 32 notes, and respect the floor and ceiling, including short periods where period/2 is below the floor. Heartbeats should arrive within `kBeatNs` while a line is on.